When a product recoding command finishes, its closing messages appear while the progress bar is still short of full. A user who sees "Foi criada a tabela [ProdutosRecodificados]…" or "Não foi alterado qualquer produto!" cannot tell whether work is still running. The end-of-command messages for recoding and altering products should show a finished state, the same as the other commands' closing messages.

Both converter classes end by reporting through JanelaConversor::Mensagem in their Mensagens override. One reports that the ProdutosRecodificados table was created. The other reports either that nothing was altered, or that the table exists and whether all products were altered. These are closing messages shown once the work is done. Plain Mensagem leaves the progress bar wherever it stopped, so the dialog can appear with the bar short of full. The window interface now has MensagemFinal, which keeps the bar full while the message shows. The conversion run, empty-field check, seniority allocation, delivery-note reordering and DBF copy already use it for their closing messages.

The fix is to call MensagemFinal in place of Mensagem here, keeping each text and icon as it is. I pass the icon explicitly, including Exclamacao for the "nothing altered" case, rather than rely on the Informacao default. The early return when algum_ is false still skips the other two messages. Error paths elsewhere keep using plain Mensagem, since those are not normal ends. A test should check that each of these messages goes through the final-message path with its icon, with a fake window recording the calls.